Period projection is part of the shared spectral lanes header, and that header is a single shared dependency for unrelated cycle code. The shared header is being taken apart, so each caller needs its own vectorized routine, declared where it is used and dispatched like the other framework kernels. The projections must come out exactly as they do today.

Right now the period basis fills values_ with value(i) for each term. It then calls spectral::projections on the term-major cos/sin tables to get re_ and im_ for every period from lower_ to upper_. It reaches that function only through spectral_lanes.hpp. The other cycle files are also moving off that header: the LMS step, all-pole powers, lag correlations and relative powers each become a named kernel in the lanes namespace, declared beside their one user. So this file should follow the same pattern. I drop the spectral_lanes include, include framework/kernel.hpp and add cstddef for std::size_t. Then I declare an extern const Kernel, lanes::period_projections, with the same argument order as before, and switch the single call site to it.

The contract comment has to be exact, because the all-pole powers kernel elsewhere refers to "projections as period_projections forms them". The term-major layout with row i holding term i of every period stays the same. The sums run over ascending i from +0, and only j < stride is written. The definition lives in another file, and I still need to check that it is provided for every dispatch target. A test should compare the kernel's re/im bit for bit against a plain scalar loop in ascending order, including a stride wider than the number of periods and a terms count of zero, where the outputs should stay +0.